The platform file layer cannot be made to fail on demand. That leaves untested what callers do when an open, truncate, read, write, data sync or close goes wrong, or when a read or write moves fewer bytes than asked. Tests need a way to inject an error or a short transfer at each of these calls, and to target writable handles apart from read-only ones. The layer should also retry EINTR at open, truncate and sync, and stop treating EINTR from close as a failure. This matters because a file system such as NFS or FUSE may report a lost write only at close.

Today `File` talks straight to the system calls. `File::open` calls `::open` once and, after taking the lock, calls `::ftruncate` once. `read_at` and `write_at` loop over `pread`/`pwrite`, retrying on EINTR and continuing after short transfers. `sync` calls `fdatasync` once. `close` returns the errno of `::close`, EINTR included. None of the error branches can be reached in a test without a broken device. Nothing in the object records whether the descriptor was opened for writing, so a test cannot aim a fault only at writable handles.

I plan to add a small seam that each call site except close consults before the real call. It takes the kind of call and whether the handle is writable, and returns a fault holding an errno, or zero for none. Open, truncate and sync can all go through one local helper, `call_or_fault`, which sets errno and returns -1 when a fault is injected and otherwise runs the lambda. I then wrap each of those three in a do/while that repeats while the result is a failure and errno is EINTR. That way an injected EINTR exercises the retry, and a real EINTR is retried too, which those calls lack today. Read and write cannot use the helper, because the fault can also shorten the transfer. For them I fetch the fault inline, set errno from it, and pass `transfer_size(fault, remaining)` as the length. The existing loops already handle EINTR and short counts, so their logic stays as it is.

`File` gets a `writable_` flag, set in open from `access != Access::kReadExisting`. The move constructor and move assignment exchange it together with `fd_`, and `close` clears it. If I forgot the move paths, a moved-to handle would look read-only and escape faults aimed at writers. Truncation only happens on writable opens, so I pass true there. `read_at` and `write_at` pass `writable_`. Write faults can then hit writable handles, and read faults can be limited to one kind of handle.

Close is different. The descriptor is released whatever `::close` reports, so I make the real call first and inject the error afterwards. Retrying EINTR there could close a descriptor number another thread has just been given, so EINTR is not retried and is simply treated as success. Every other error, real or injected, comes back as a Status. One detail in read and write is that errno gets set to zero when no fault is injected. That is harmless, because `pread` and `pwrite` set errno themselves whenever they fail.

Callers need to act on what they can now see. In the mapping job's `finish`, the result of `mxf.close()` is currently ignored. When anything was written and the job would otherwise end with success or cancellation, it should become `kMapFlushFailed`. In the analysis runner, a read error left on the file after a step should override whatever the step concluded, giving the step's section plus one. The same applies around identification at 900, and for verification at 1000 unless that already returned 99. This assumes the file object exposes `read_error()`, which still needs a look.

Tests should check several things. An injected EINTR on open, truncate or sync is retried and succeeds. Short transfers on read and write still move all requested bytes. An injected error on open or truncate yields a failed Status and an invalid File. An injected close error on a writable handle turns a successful mapping into `kMapFlushFailed`, while EINTR at close does not. A read error during an analysis step fails with that step's unreadable code. A moved File keeps its writable status.